Line-edge metrology assumes square pixels. Some instruments save images with a pixel height that differs from the pixel width. For those images, every figure along the lines comes out on the wrong scale. That covers the PSD frequencies, correlation length xi, resolution, noise lags and the tilt angle. The tilt-drift and short-rows quality checks are off as well. The analysis needs to use nm per pixel across the lines for positions, widths and roughness, and a separate row spacing along the lines for lags, frequencies and lengths. Square images must give the same results as today.

Today MetrologySettings has a single pixelSizeNm, and its comment says it is "nm per pixel (rows and columns)". The measurement uses it for both directions. lineSpectra passes px as the periodogram spacing. spectrumFitOptions multiplies resolutionMaxPx and xiMinPx by pixelSizeNm and uses it for noiseLagSpacing and periodogramSpacing. lineTilt takes atan of the median slope in px per row. That slope is unitless only when a px and a row are the same length. MetrologyResult carries only pixelSizeNm. Anything downstream that needs a length along the lines, such as the tilt-drift flag, multiplies rows by that one figure.

The cause is a single scale on a grid whose two axes can differ. The grid's columns run across the lines, so positions, widths, CD and roughness amplitudes belong in nm per column. The rows run along the lines, so every frequency, lag, xi, resolution and line length belongs in nm per row. I add rowSpacingNm to the settings and to the result. The settings value means "unset" when it is 0, negative or NaN. A single rowSpacingOf helper resolves it to pixelSizeNm in that case. Every consumer then resolves it the same way, and square images keep their present numbers exactly. I prefer this to dropping pixelSizeNm for an explicit pair, because existing callers that fill only pixelSizeNm stay correct. In the result I store the resolved spacing, never the sentinel, so readers of MetrologyResult can divide by it freely.

The tilt has to become a real angle. That means the median slope times pixelSizeNm / rowSpacingNm before atan. The drift check then needs tan(tilt) times rows times rowSpacingNm, which is the run along the lines converted back to an offset in nm. spectrumFitOptions takes its fit bounds in rows at dy: resolutionMaxPx, xiMinPx and noiseLagRows are counts along the lines. Two of their names keep "Px", so the comments must say rows at the row spacing. The series values stay in px scaled across, so amplitudes remain nm across.

Pooling needs the same care. pooledRoughness already picks a reference result and pools spectra at its pixel size. Spectra can only be pooled when both the pixel size and the row spacing match, so the comment and the matching code must compare both. The bounds in pooled fits are taken at the pooled spectra's row spacing, and the settings' own pixel figures are ignored. Upstream, ImageSetup gains a pixel height read from metadata, and the acrossScale and alongScale helpers map the file's axes onto the grid's. For transposed pictures the file's height becomes the across scale. A user-given size applies to both directions, with a note when the file disagrees. The short-rows flag has to divide xi by the along scale. Other uses of pixelSizeNm for lengths along the lines, in reports and plots, probably still need a look.

For edge cases I need to make sure measureMetrology validates dy as well as px, so that a non-finite or non-positive spacing is rejected and not silently used. NaN already fails the "> 0" test in rowSpacingOf and falls back to square, which matches what ImageSetup's comment says about NaN.

Tests should pin down several things. With rowSpacingNm unset, results must match the square case bit for bit. With dy different from px, the spectrum frequencies should scale by 1/dy and the fitted xi by dy, while sigma and CD stay unchanged. A synthetic tilted line should give atan(slope·px/dy). Pooling two results that differ only in row spacing must not merge their spectra.